When deciding whether a new host would fall under an existing Host block, the tool splits the Host line on plain spaces. ssh itself reads quoted words and other whitespace differently, so patterns on such lines can be judged wrongly. The check should read the Host line and match its patterns exactly as ssh does.

Right now `applies` splits `m_entry.alias()` on single spaces with `Qt::SkipEmptyParts`. It then runs its own loop: a pattern starting with `!` is a negation, and if a negated pattern matches, the result is false at once. Otherwise it is true if any plain pattern matched. The split is the weak part. Quoted words, tabs or other whitespace in the Host line are not split the way ssh splits them, so the patterns it tests can differ from what ssh would test. The negation logic also lives here instead of next to `SshReading::matchPattern`, where other callers could probably share it.

I'll use `ConfigValue::splitWords` to tokenise the line the way ssh does. If it fails, for example on an unbalanced quote, it returns no list, and I fall back to an empty list, so no pattern matches. I'll move the match-with-negation step into `SshReading::hostLineMatches` and keep the two-pass check on the name and then the resolved host name unchanged. Tests should cover a quoted pattern, tab-separated patterns, a negated pattern that vetoes a match, and an unparseable line that matches nothing.